One format lifecycle test still calls itself "the worked example" and says its layout is "as documented", but it no longer matches any documentation. Please reword its comment, name and scratch file name so they describe what the test actually checks.

The test is FirstPutsIntoSortedStoreLayOutAsDocumented. It creates a sorted case-insensitive store, puts "abc" with a 10-byte value and then "ab" with a 2-byte value, and compares the resulting file. Its comment and name point to a documented worked example, and it writes to "worked.kvs". That wording suggests there is a written reference for the test to agree with. If the documentation changes or goes away, whether that happens in another file or not, the test name becomes misleading. The test's real claim is simply that the first puts produce exact bytes.

I keep the body as it is: the same Create with argument 3, the same puts and assertions. I rename the test to FirstPutsIntoSortedStoreLayOutByteForByte. I rewrite the comment to describe the records being inserted, and I change the path to "first.kvs". The filename is probably only a scratch path, but I should grep to confirm nothing else refers to "worked.kvs" or to the old test name, such as filters or docs. The assertions themselves stay the thing that pins the byte layout.